The progress bar of the backup file check does not track time. When a file has just been chosen and is read from disk, reading it takes most of the check's time, but the bar measures only the work done on the pages. It lags badly, then jumps. A file already in memory behaves differently again. Cancel also does nothing until the whole file has been read. The percent should reflect the share of the check's time that has passed, whether that time goes to the disk or to checking, and Cancel should stop the check while it is still reading.

Today `checkDatabaseFile` takes a `WorkProgress` and an optional `onPercent` callback, and it counts its progress in page fetches. Before the check starts, it estimates the total work. That estimate is the file's pages weighted by `kFirstPassWeight` plus one, plus, for each table that has indexes, the row count times a lookup depth derived from `kFanOut`. The percent is then fetches done over that estimate. This works when the file is already in memory. The fixed weight of ten, though, assumes a first-pass page read costs about the same every time. That is not true when the page comes from a cold disk: a read can cost tens or hundreds of microseconds instead of a few. The first pass, which reads the whole file in one step, then dominates the clock while the percent barely moves. The same single step is also why `cancelRequested` is never looked at until the file has been read.

Tuning the constant does not solve this. Disk and memory can differ by a factor of twenty or more, and no single weight fits both. I want the estimate to be measured in seconds. I will watch the file's reads through a SQLite VFS, using a ReadWatch and opening the `Connection` through it. A first read of a page that takes longer than `kDiskRead` (20 µs) counts as a disk wait. Reads shorter than `kSmallestPage` are header reads and do not count as pages. Once the first pass ends, the time spent per page tells me the disk's cost. The work after the first pass gets its own rates, `kFetchesAPageInCache` or `kFetchesAPage` fetches per page depending on whether the file fits the page cache. Until `kPaceSample` (1%) of that later work is done, the first pass's measured pace stands in for it. Because the watcher sees every page read, it can also check for cancel inside the first pass.

Other code has to change with it. `Connection::open` needs an optional VFS name, with null meaning the default. The callback parameter becomes a small `CheckHooks` struct with `seconds`, `onPageRead` and `onPercent`. The program passes none of these, and the check falls back to steady time when `seconds` is empty. The existing caller that used the bare `onPercent` lambda, `ItsPercentRisesWithTheWork`, moves to `hooks.onPercent`. Other callers probably pass nothing and still need a look. The `<limits>` include goes, and `<chrono>` and `<vector>` come in.

Tests cannot rely on wall time or a real cold cache. My plan is to make the check's clock the thread's CPU time, from `CLOCK_THREAD_CPUTIME_ID`, plus a simulated wait that `onPageRead` adds for each first read of a page. That wait lands before the read is timed, so the check really sees a slow disk, and a busy machine does not skew the result. The setup script that fills the table moves into a shared helper, and the quote in the table name stays so that quoting is still exercised.

The first new test runs the check three ways: in memory; with a per-page wait equal to the in-memory time per page (at least 100 µs), so reading and checking split about evenly; and with twenty times that wait. Each run must end Valid at 100, with the percents it shows in sorted order. At a quarter, half and three quarters of the check's time, the percent shown must be within 15 points of 25, 50 and 75. I also assert that more than 100 pages are read, so the file is large enough to mean something.

The second test sets `cancelRequested` exactly when half of `PRAGMA page_count` pages have been read. It expects Cancelled, no further page reads after that point, and a final percent strictly between 0 and 100. That shows Cancel now works mid-read and that the bar had moved by then.